The month keys in a case are plain strings: six digits followed by an optional mark of "-P", "-E" or two blanks. Every place that reads them has to slice the text by hand. This covers the report rows, the list of nominal months, the CPI fill and the date check. A malformed or empty key can then slip through or be read differently in each place. The key should be a structured value that every consumer reads the same way, with no change to what the report prints.

At present `filaMes` takes `caso.AnyMesBase[k]` as a QString. It keeps the first six characters, takes the rest as the mark, and pads with two blanks when there is no mark. `ConstruirInforme` uses `left(6)` for the nominal months. The index fill parses the six digits by hand and later writes the mark by string concatenation. I am turning `AnyMesBase` into `ClaveMes` entries. Each entry carries `texto()` for the six digits, a `marca()` enum with Ninguna, Provisional, Estimado and MetodoAntiguo, `marcar()`, `textoMarca()`, `mes()` as an optional absolute month, and `textoConMarca()`.

I could keep strings and add helper functions, but every caller would still be free to slice the text its own way. With the type, the report stays as it is. A key marked Ninguna is shown with the MetodoAntiguo blanks, so every row still shows a mark of the same width.

The fill rejects the case when `mes()` is empty. This holds for a default `ClaveMes` and also for a month before year 0. `estadoDe` maps a mark back to its letter. The tests switch to `textoConMarca()` and `marcar()`. They must check the blank-padded report keys, that a mark left by an earlier fill is replaced, and that a missing or too-early month gives "Falta la fecha del mes 25 del periodo".